When a player aims a figure, the aiming camera sits behind it and the figure's own body blocks the view of the pitch ahead. That makes it hard to judge where the flick will go. The aimed figure should turn see-through while it is aimed and get its normal look back once the aiming setup is taken down. This applies only where there is a display: the computer's own copies of the match need none of it. The ball never changes look. Also, the direction a shot is launched in should be readable from the aiming setup itself, so other code does not reach into the player camera directly.

Today AimingRig::build attaches the rig entities and places app.mCameraPlayer behind the selected body, using the keeper camera offset for keepers. AimingRig::takeDown destroys the named rig entities. Nothing changes how the aimed figure itself looks, so its mesh sits between the camera and the pitch. Callers that need the shot direction read app.mCameraPlayer->getDerivedDirection() themselves. The keyboard's shoot does this, and the new restart aiming in MotionDriver needs the same value.

My plan is to swap the entity's material to a veiled variant, "Flickpit/OminoVelato", at the end of build, and to restore "Flickpit/Omino" in takeDown. I find the entity as the first object attached to the body's node, cast with dynamic_cast, and return nullptr if nothing is attached, so bodies with odd attachments are skipped. The veil is skipped when app.mHud is null, because the computer's match copies have no display. It is also skipped for the "pallone" kind, because the ball should keep its look. To unveil, I walk app.mRendering->allBodies() and reset only the entities whose first sub-entity currently carries the veiled material. I prefer this to remembering which body was veiled: it covers a rig rebuilt on another figure, or a reselection, without any stored state, and it leaves untouched any figure whose material was never changed. I guard against app.mRendering being null, and against entities with no sub-entities.

takeDown also calls AimLine::remove(), so the aim line disappears together with the rig. I still need to check that it is harmless when no line exists. I add AimingRig::facing() to return the player camera's derived direction. Keyboard::shoot and MotionDriver::aimAtTheOpponentsGoal then share one definition of where the shot points. Restoring by a fixed material name assumes every figure uses "Flickpit/Omino". If team kits use different materials this would be wrong, so that assumption needs a look.

A test should pin down several things. After build on a field figure with a HUD present, the entity uses the veiled material. After takeDown it is back to the normal one. The ball and HUD-less runs never change material. Building the rig twice on different figures and then taking it down leaves no figure veiled.